The two-process test where both devices edit the same medicine and the newer edit should win is not reliable. B's rename comes only moments before A's, but each device's estimate of the service's clock can be off. The test should make B's edit clearly older, so "newer wins" holds regardless of that error.

Right now the test renames the tea "Green" on B and then "Black" on A, back to back, and expects A's name on both after the syncs. The two timestamps are only milliseconds apart. Pushes carry a client_now, so the service probably corrects each row's updated_at by its guess of the device's clock offset. That guess can easily be off by more than the gap between the two renames, and then B's edit may land as the newer one. The outcome depends on timing noise, not on what the test means to check.

I won't add sleeps between the renames. They would slow the suite and still not exceed the error in the clock estimates. Instead, after B's rename and before any sync, I push that pending edit's updated_at back by 600000 ms, ten minutes. That is far past any plausible clock error. The call should report 1, which confirms exactly one unsent row was aged. Then the existing sync loop (a, b, a) and the check for A's name and the dirty flag pin the result. I still need to check that the device helper process supports this aging command and only touches the unsent row.